Clicking a point on the chart wheel opens an info popup, but today that popup stays open until it is closed by hand. Extra clicks can pile popups up, and the popup takes the focus away from the chart. The popup should close on Esc and on any mouse click outside it. The chart should keep keyboard focus, and the click that closes the popup should still do its normal job.

PointInfoPopup is a plain QWidget with WA_DeleteOnClose and a fixed size, and it only paints. It has no handling for keys or for clicks elsewhere. So nothing closes it except the user, and when it is shown it becomes the active window. The chart then loses its keys and has to be reactivated before it reacts to a click. I'll set WA_ShowWithoutActivating so the chart keeps focus. I'll also override keyPressEvent so Esc closes the popup when the popup itself has the keys. Esc pressed on the chart presumably has to be routed by the chart window, which still needs a look. The chart side probably also has to keep one popup per window and replace it on each click.

For clicks outside, I'll install an application-wide event filter instead of making the popup a Qt::Popup. A Qt::Popup grabs the mouse and swallows the closing click. The filter watches MouseButtonPress and closes the popup when the pressed widget's window() is not the popup. It always returns false, so the click still reaches its target. The check on isVisible avoids acting once the popup is hidden. Tests should pin down three things: one popup after several point clicks, Esc closing it from either the chart or the popup, and a click beside the wheel leaving no popup.